Every message sent over a connection resolves its network plug-in from scratch: the network object is asked to resolve the network interface and the result is cast to a network every time. For the two built-in connection types, plain TCP and SSL, the answer never changes during the life of the process. So this repeated lookup is wasted work on a hot path. The built-in connection types should resolve their network once and reuse it. Custom or derived object types must keep resolving exactly as they do today.

Right now resolve_network rejects a null object, then calls object->resolve(NETWORK_INTERFACE, plugin) and dynamic_pointer_cast's the plugin to network. If the cast fails it reports SYS_PLUGIN_LOAD_ERR. This runs on every call with nothing remembered between them. The cost is probably the plug-in lookup itself. For tcp_object and ssl_object the plug-in name is fixed, and loaded plug-ins stay loaded for the whole process, so the outcome is stable and only needs to be computed once per class.

I'll keep a process-wide cache, a function-local static holding a mutex and one network_ptr slot each for TCP and SSL. The slot is picked with typeid equality, not dynamic_cast, because a subclass of tcp_object could override resolve and return a different plug-in. Caching it under the parent's slot would be wrong. Anything other than the two exact classes gets no slot and takes the uncached path unchanged. I hold the lock only to read or write the slot, never across the resolve call. Two threads may race and both resolve on a cold cache. That is harmless, since they get the same plug-in and the last store wins. Failures are not cached, so a failed resolve or failed cast is retried next time. The null check still comes before typeid, so there is no dereference of a null pointer. This needs includes for mutex, typeinfo and network_object.hpp, since that header presumably declares tcp_object and ssl_object.

Tests should check four things. Repeated resolution of a tcp_object and of an ssl_object returns the same network instance. A subclass of tcp_object still goes through its own resolve each time. A null object still yields SYS_INVALID_INPUT_PARAM. An initial failure does not poison later successful resolutions.